When a read brings back settings the module holds but that are not valid, the read's outcome line says only how many settings were read. It should also say how many of them are not valid, so the user learns about bad values right away instead of finding them later when a write is refused.

The read outcome is now going to gain a trailing sentence counting the received settings whose values fail validation. In this test file, ReadTheModule asserts that the outcome equals "Read 205 of 205 settings." exactly. Any read of a module holding an invalid value would then fail that assertion, because the text carries an extra clause. I loosen the helper so it only checks that the outcome starts with that phrase, using rfind at position 0. It still rejects partial reads and stopped reads but tolerates the suffix. I keep it a prefix check rather than a substring check so a different leading count cannot slip through.

The SafeWrite test that plants two bad values, CALL:USER1.NMOD and EVH:PROPS.MAXTIM, is the natural place to pin the new wording. It should expect the full line "Read 205 of 205 settings. 2 of them are not valid." This sits next to the existing lbInvalid summary, which reports the same count, so the two should agree. The singular wording for a single invalid value is covered elsewhere, in the transfer tests.